The curl-backed HTTP client does more work than it needs to while holding its internal lock, and this slows the thread that delivers transfers and any caller that contends with it. Starting a request formats and writes the throttled "too many requests" log line under the lock. A finished request's record is destroyed under the lock. Every final response head of a send-once request takes the lock only to store the remote endpoint, which is stored again when the transfer ends. The lock should cover only the shared state, and observable behaviour, including the remote address a request reports, should stay the same.

Start takes lock_ for its whole body. That includes the check against kManyRequests and the LogPrintThrottled call, so formatting and writing the log line happen while the delivery thread may be waiting for the same lock. The record replaced for a reused id is already declared before the AutoLock, so it is destroyed after unlocking. The log line is the part I need to move. I split the locked work into a StartLocked helper that returns task_map_.size() and fills the replaced record through an out-parameter. Start then logs after its inner scope closes. I prefer this to putting an AutoUnlock around the log call, because the locked region becomes one clear block. The count is read under the lock, and that value is the one logged, so the message still reports the size at the moment the record went in.

OnResponseLocked erases the record at kCompleted or kFailed by moving it into a local, and that local dies at the function's return. Every caller holds lock_ at that point, so the HttpTask is torn down under the lock. A caller woken by the callback, which probably wants the lock next, has to wait for that clean-up. Unlocking inside OnResponseLocked is not an option because the lock belongs to the caller. Instead I give the function an ended out-parameter. OnTransferDone declares it before its AutoLock, so it is destroyed after the lock is released. The receiving paths in OnTransferHead and OnTransferData never reach the final branch, so they pass nullptr. A DCHECK guards that assumption. I also replace the operator[] lookup with find, so the erase path cannot insert an entry by accident. The task was already located by FindTaskLocked, so the iterator is valid.

OnTransferHead reads the connected endpoint, locks, finds the task, and sets remote_address for every final head. It only goes on to the callback for delegate-driven transfers whose session is current. For send-once transfers, OnTransferDone also writes remote_address from the same easy handle. So I return true early when the transfer is not delegate-driven and skip the lock entirely. I still need to check the condition around that assignment in OnTransferDone, to confirm that a send-once request always ends up with its address.

One behaviour shifts at the edge. Before, a send-once head whose task had already gone returned false and refused the transfer. Now it returns true and the body keeps arriving until the transfer ends. OnTransferDone then returns early if the session is no longer current, or finds no task through FindTaskLocked. I believe that is acceptable, but the cancel path deserves a look. For delegate-driven heads, the order stays the same: lookup, address, session check, callback.

The header comment for OnResponseLocked has to describe the new ownership hand-off. A declaration for StartLocked has to be added next to Start. Any other caller of OnResponseLocked needs the extra argument. The unique_ptr in OnTransferDone has to be declared before the lock, or its destruction order is lost.

Tests should cover several points. A send-once request must still report the remote address on completion and on failure. Reusing an id must still replace the old record. Enough concurrent starts must still produce the throttled log line. An HttpTask whose destructor re-enters the client, for example by starting a request, must complete without deadlock on both the completion path and the failure path.